When something already sits at a ledger's lock-file name but cannot take a lock, opening the ledger behaves badly. That something might be a folder, a symlink to a file, a dangling symlink or a named pipe. Depending on the shape, the ledger may open unguarded, the lock may land on some other file, or the program may hang on the pipe. Another program may be using that name as its own way of holding the ledger. So in every such case the ledger should count as held by an unknown holder, and the report should name the lock path.

`LedgerLock::acquire` already handles the ordinary cases. A free ledger yields a `LedgerLock`, and a live holder yields `HeldElsewhere`. A lock file left by a killed process no longer blocks, and a folder that refuses to take a lock file leaves the ledger unguarded. What it does with a non-regular entry already standing at `lockPathFor(ledger)` needs a careful look. A plain open-and-lock probably follows a symlink, so the lock ends up on whatever file the link points to, or a new file gets created through a dangling link. Opening a FIFO can block forever, and a directory probably fails to open. That failure could then be taken as "cannot lock here" and fall into the unguarded path meant for folders that refuse files.

The rule I want is narrow. Unguarded stays reserved for a folder where no lock file can be made at all. Anything occupying the name that is not a lockable regular file of ours is treated as another program's hold. The result is `HeldElsewhere` with a `holder` text that mentions the lock path, so the user can see what is in the way. This needs an open that follows no link and does not block on a pipe, plus a check of what was actually opened. Refusing everything except a regular file is simpler and less surprising than trying to work out each odd shape.

The test covers four shapes: a folder, a link to an existing file, a dangling link, and a pipe. It creates each one next to a real ledger and requires `HeldElsewhere` with the lock path in `holder`. Each attempt runs through `exitCodeInChild`, so a lock taken by mistake stays inside that child. A blocking pipe open also cannot leave the test process itself stuck. `SCOPED_TRACE` names the failing shape.